The Windows test for the product's version resource has become a catch-all. Besides the version checks, it carries its own copy of the code that finds the built Dormora.exe beside the test program, and it also holds the manifest test, which is a separate subject. Its fixture is also named differently from the other suites, which use a "Test" suffix. Each test file should cover one subject, and helpers several files need should live in one shared place. Then tests are easy to find and run by name, and the helpers cannot drift apart.

This file does two unrelated jobs. It reads Dormora.exe's version resource through the VersionInfo fixture, and it reads the embedded RT_MANIFEST resource in TEST(Manifest, RunsAsInvokerAndNamesNoOtherProcessor). To do both it defines ProductExe(), which takes the test program's own path from GetModuleFileNameW and replaces the file name with Dormora.exe. It also defines ProductManifest(), which loads the executable as a data file and image resource and copies out resource 1. Last, it defines Attribute(), a small string scan that returns the first value of a named XML attribute or "<missing>".

Locating the built product is not specific to version info. Any test that inspects Dormora.exe as a file needs the same lookup, and a second private copy in another file would be the start of drift. So I am moving ProductExe() into a shared header under tests/win and including it here. That leaves this file with no direct use of std::filesystem, so its <filesystem> include goes too. I have to check that the header brings in what its return type needs, so that callers do not rely on their own includes.

The manifest test is a separate subject. It checks that the execution level is asInvoker, which keeps a 32-bit build from having its password-file writes virtualized, and that processorArchitecture is either "*" or the one matching the pointer size. It takes ProductManifest() and Attribute() with it, since nothing in the version tests uses them. I am not changing what it asserts, only where it lives. Whoever gives it a home will need the shared ProductExe() as well, which is another reason the lookup has to be shared rather than copied.

The fixture rename from VersionInfo to VersionInfoTest follows the convention the neighbouring suites already use: TrayAboutTest, PasswordWindowTest, and PlantedDllTest, which is being renamed alongside. The rename changes the suite name in filters and reports, so any script or filter that names VersionInfo.* needs a look. The three TEST_F bodies stay exactly as they are. They check the fixed part's signature, version 2 and zero file dates, the neutral and Simplified Chinese translations in code page 1200, and that both string blocks name the program and its version.

Other files in the same tidy-up follow the same pattern. Calls to WindowText become ui::WindowText. Tests that belong elsewhere, such as the tutorial page writer and the VirtualStore password case, leave the files they were squatting in. Includes that only those tests needed go with them. I should check that every remaining caller of ProductExe() or WindowText still resolves after the move, and that no include this file loses was quietly serving the version fixture's SetUp.

No new behaviour needs pinning down. The test here is that the version suite builds against the shared header and still passes unchanged under its new name. The manifest assertions should still run wherever they land, so that a move does not turn into a silent loss of coverage. A quick run of the full Windows test list by suite name should show VersionInfoTest with its three cases, and the manifest case still present.